The file error texts ("Cannot open file "<path>". <reason>") assume every system error is an errno value. On Windows the system reports failures with its own error codes. The join also hard-codes errno's "busy" when an entry turns out to be the output. The wanted outcome is that these messages carry the running system's own wording on both POSIX and Windows, so users see reasons that read right there.

Today FileOpenError and FileCreateError take an errno number, and ReasonText turns an errno value into the system's text, trimmed of trailing blanks, control characters and full stops. JoinFiles throws FileOpenError(file, EBUSY) when an input's identity equals the output's. On Windows, failures come back as GetLastError() values, so the int these constructors accept must mean "the system's error code", whichever system that is. EBUSY in particular does not carry over. Rather than pick a per-platform constant at the call site, I add FileInUseReason(), which returns the system's own words for "busy". JoinFiles then uses the existing string-reason constructor and stays free of platform code. I rename the parameters to errorCode and reword the comments so the meaning is clear.

I also expose SystemErrorText, the system's message as the system words it, separate from the trimmed ReasonText. Tests can then build the expected reason from the real system text instead of hard-coding wording that differs between platforms and locales. Windows messages probably end in a full stop and CR LF, which the trimming already covers. Every other place that passes errno values into these errors still needs a look on Windows. Tests should pin down two things. First, a join whose entry is the output fails with the open error and the busy reason. Second, the reason in each error text matches the trimmed system text for the code.